The load benchmark measures opening the file set and a raw QXmlStreamReader pass in two separate blocks, one after the other. On a shared machine, load can shift between those blocks, which skews the (a)/(b) ratio checked against the 1.5 target. It also does not report how long a load takes once every table is actually read. The ratio should be trustworthy, and that extra figure should be printed too.

Right now `load` is `bestOf(runs, …)` over `OpenAllTouchXML(dm)`, and only after that does `raw` get its own `bestOf(runs, …)` over `rawPass(files)`. All the load samples come from one time window and all the raw samples from a later one. If the machine is busy during just one of those windows, the ratio moves for reasons that have nothing to do with the code. To fix that, I want the measurements interleaved. On each iteration I call `bestOf(1, …)` once per figure and fold the result into a running minimum, with each minimum starting at 1e300. That way both figures sample the same conditions and their ratio stays meaningful. I'm keeping `bestOf` as it is instead of writing a separate timer, which keeps the change small.

I'll also add a third figure. It reloads and then calls `first()` on each `dataSet` in `dm.projectTables()`, which forces each table's order and master link to be built. The cost that a plain load hides then shows up in the output on its own line. The loop runs `runs * 2` times. With "states", `runs` is 0, so nothing executes and the minimums stay at 1e300. The old code probably printed some placeholder in that case too, so I should check what `bestOf(0, …)` returned before. The printed ratio stays load/raw.